The update check window has nothing to show what state it is in: no picture while it is checking, none for "a newer version is out", none for "you have the latest", none for a failure. Its links to the download pages also have no hand cursor. The program that draws the application's pictures should produce these four state pictures in the same drawn style as the rest, plus a pointing-hand cursor for the links. The cursor must come out at true cursor size so that its hot spot, given in pixels, lands on the fingertip.

The picture program draws every image with QPainter on a transparent ARGB image and writes it into the pictures folder through `save`. Today `save` always makes the image `w * kScale` by `h * kScale` pixels and scales the painter by `kScale`. So every drawing is written in 32-unit logical coordinates and stored oversampled. That suits pictures that are shown scaled down. It does not suit a cursor whose hot spot is stated in the image's own pixels: an oversampled cursor would be drawn too large, and a hot spot given in logical units would miss the fingertip.

Rather than write a second saving routine, I am giving `save` a trailing `scale` parameter that defaults to `kScale`. Every existing call keeps its present output, and the new hand cursor passes 1. The existing structure cursors, PrimaryCursor and SecondaryCursor, keep going through the oversampled path. Whether they are loaded in a way that copes with that still needs a look, but I am leaving them alone here.

For the four outcomes, three share one shape: a filled circle of radius 14 at (16, 16), outlined in a darker shade of its fill, with a thick white sign on top. One `badge` helper takes the fill and a callable for the sign, and sets the white pen before calling it. Each caller then only draws strokes: a down arrow onto a bar on `kBlue` for a newer version, a tick on `kGreen` for the latest version, a cross on `kRed` for an error. "Checking" is different in kind, so it gets its own hourglass. It has two caps and a glass path built from cubic curves, with `kFolder`-coloured sand in the upper and lower bulbs. These reuse the colour constants the other pictures already use (`kInk`, `kFolder`, `kBlue`, `kGreen`, `kRed`), so the set looks like one family.

The hand is a single closed path. The index finger rises to a tip near (12, 1), three shorter fingers step down to its right, and the thumb comes in from the left. It is filled white with a black outline, plus short lines marking the finger gaps, which is the usual look of a link cursor. I place the helpers after the end of the anonymous namespace, just before `main`.

There are some edges to check. At scale 1, the half-pixel coordinates and the 1.2 and 0.9 pens rely on antialiasing, which `save` already turns on, so the small hand should still read cleanly. The badge plus half its 1.2 outline reaches 30.6, and the hand stays between about 2 and 26 across and 0.5 and 30 down. Both therefore fit inside 32 without clipping. The 3.4 white pen with round caps has to stay inside the circle at the sign ends. Whatever code loads the new cursor must give (12, 1) as its hot spot. I still need to confirm that where the update window sets it up.

To verify, I will run the program and check two things. The four state pictures should come out at 32 × `kScale` pixels square, and the hand cursor at exactly 32 × 32. A failed write is already reported by `save`'s check on `img.save`. Beyond that, the maintenance screenshot test drives the update check against a local server and saves a picture of the window. Looking at that picture shows whether the new version's badge appears as intended, in both languages.